In the non-Saudi list screen, with the comparison-date test switched on, typing a date partway (for example just the first digit of the year) can leave no name in the list. Once that happens, the date boxes and the date-test checkbox turn disabled. The user can then neither finish the date nor switch the test off, so the list stays empty. While the date test is on, its controls should stay usable whatever the list holds.

Today `Kdmat::st()` computes `compare = any && m_Ck->isChecked()` and uses it to enable `m_ck2`, `m_Text11`, `m_Text12` and `m_Text13`. `any` seems to mean the list has at least one name. When `ck2` is on, the comparison date itself filters the list. A half-typed year such as "1" excludes everybody, so `any` goes false and the very boxes that caused it get disabled. That is a dead end. I keep the rule that the date controls need `Ck` checked. They may also be enabled when the date test is currently on, even with an empty list: `compare = m_Ck->isChecked() && (any || m_ck2->isChecked())`. I don't enable them unconditionally, because with `ck2` off an empty list is not caused by the date, and the old gating on `any` still makes sense there. `m_Command1`, `m_HS`, `m_Label14` and `m_Text18` keep following `any` alone.

The test sets up class students plus two Egyptian phone rows and chooses "كل المدرسة". It ticks `Ck` and `ck2`, types "1" into `Text13`, and checks that the list is empty while all four date widgets stay enabled. Finishing the year as "1446" should bring back the three names. Re-emptying the list and then clicking `ck2` off should also restore them. That proves the escape route works both ways.